When the keyring is locked or not yet running at startup, the app treats stored credentials as missing. It can then wipe the stored app passwords, start a second login flow, or report a cloud as removed while its password stays stored. The app should wait for the keyring instead. It should refuse credential-changing commands with a clear, translated message, and tell the user when a sign-in could not be saved.

Today the credentials stores zugang and zugaenge are read once. If the keyring is locked or unreachable, they are simply empty. Rureds::aktiveSichern then copies that empty memory over the stored entry, and ruredLaden starts a login flow because it sees no app password. The background timers also start and only report "not signed in". Failed saves are ignored because speichern's and loeschen's results are dropped. The cause is that "unread" and "absent" look the same.

I'll give App a Schluesselwache, created first in startBeendet, that watches the keyring and calls back into a private schluesselbundGeaendert. App exposes schluesselbundZustand ("bereit", "gesperrt", "warten"), zugangLesbar, and a localized schluesselbundFehler. When the keyring becomes ready, the callback sends the state to the bridge, reloads the cloud list and, if an address is set, the rured, updates the status menu and starts the background timers. aktiveSichern returns a bool. The commands that connect and disconnect check readability first and raise the error text when a save fails. Tests should pin down three things. No write happens while the state is "gesperrt". A refused save during login emits a "fehler" event. Removing a cloud reports failure if the keyring kept the password.